Our benchmarks each time things their own way. The interpolation/spreading benchmark reports the median of five rounds. The articulated-body benchmark reports the best of five. The fluid benchmarks use a median of three. The mesh-skinning benchmark takes a single round. So their figures cannot be compared, and the thread-count handling is duplicated in several files.

Every benchmark should time calls the same way: a warm-up call, then the median of three rounds, over the same host thread counts, with a matching header line. Attaching a lattice to the solver should also be written once, not by hand in each benchmark.

Right now the interpolation and spreading benchmark carries its own anonymous namespace. That namespace holds `kRounds = 5` and a `msPerCall` that makes one warm-up call, times `reps` calls per round over five rounds, and returns the middle value after sorting. It also holds three thread helpers behind `DUZAVOD_CUDA`. `kThreadCounts` is {1, 0} on the host build and {0} on CUDA. `useThreads` forwards to `dz::device::setHostThreads`, and `threadsInUse` reads `dz::device::hostThreads()`.

The articulated-body benchmark has nearly the same block, except its `msPerCall` keeps the minimum. The fluid header has `secondsPerCall`, which is a median of three. The skinning benchmark has a `msPerCall(f, repeats)` with a single round and the arguments the other way round. Four copies have drifted into four policies, and that is the real problem.

I will put one timing helper and the thread helpers in the `bench` namespace, in a header all benchmarks include. I am settling on the median of three that the fluid code already uses. Its comment gives the reason: other load only ever slows a round, and the median ignores one bad round. I prefer the median to best-of because best-of rewards a lucky round.

Three rounds instead of five cuts the time this benchmark spends per configuration by more than a third. The reps stay as they are: 2 for one thread, 10 otherwise. The `(reps, call)` argument order matches the local helper here, so the calls only gain the `bench::` prefix. The skinning benchmark has to swap its arguments. In the fluid header, `secondsPerCall` returns seconds, not milliseconds, so its callers need a look: either a seconds variant stays in the shared header, or those callers convert.

The header line now says "medians of 3 rounds" as a literal, because `kRounds` goes away. That literal has to stay in step with the shared helper. If the helper exposes its round count, I should print that instead.

The lattice setup is the other duplicated piece. Today this benchmark does the same four steps as at least two others: `cudaMalloc` an `mlFlow` record, push the host lattice onto `lbmvec`, push the record onto `lbm_dev_gpu`, then `allocAndUpload(flow, dev, 0)`. A solver method `addLattice` should do all of that. The benchmark then reads the device record back as `solver.lbm_dev_gpu[0]`. Index 0 is right only because this is the first and only lattice added. This matches the hard-coded index 0 passed to `allocAndUpload` before.

`solver.freeGpu()` stays at the end. Whether it releases the record that `addLattice` allocates needs checking, just as it presumably released the hand-allocated one. The final `bench::useThreads(0)` still restores all threads before teardown.

On the CUDA build, the shared thread list must still be {0}, with `useThreads` a no-op. Otherwise the device path would run twice or call a host-only function. The printed thread count comes from `bench::threadsInUse()`, so the numbers reported should mean what they meant before.

A test of the shared helper should pin down three things. First, the warm-up call happens and is not timed. Second, each round divides by the call count. Third, the returned value is the middle of three sorted rounds: one artificially slow round must not move the result, and neither must one fast round. Beyond that, I would check that each benchmark still builds on both the host and CUDA configurations, and that its header line names three rounds.